A standby hub that cannot take its leader's configuration, either because the document is too large to fetch or because it is refused, says so only once on standard error and then goes quiet. Operators checking /api/status on the standby or on the leader see nothing wrong. The standby should keep reporting the fault until it takes a configuration from that leader, and the leader should show which standbys are in that state.

Today the intake's report_locked prints one line per leader and generation, and nothing else remembers the failure. In HubHA, note_peer copies preferred, http_port and last_seen from each hello, but it has no field that would tell the leader a peer is behind. My plan is to keep a fault in HubHA that the replica intake sets, so this hub's hellos can carry it. The intake holds only a const HubHA reference, so it needs a mutable one to call it. note_peer will store each peer's reported fault, and a peers_without_replica accessor will list them with UUID and address for the leader's status block. I will guard everything with mu_, as the other accessors do.

replica_fault() returns none while claims_lead_locked() holds, because a hub that leads is not missing anything even if a stale fault is still set. The hello field and its encoding still need a look. The intake clears the fault when a configuration is applied. The HubHA tests should pin down several cases: a fault set on a standby is reported, it reads none once the hub leads, a peer's hello fault is recorded and listed, and a later hello with none drops that peer from the list.